Code outside the text-field reactions, such as the commands and the tests, has no way to reach the text behind a field by its identifier. Each caller ends up naming the editor state's members one by one. A single public lookup from field (and ratio index) to its text is wanted, and it should cover the file-name field too.

Right now the mapping from a Field to its string lives in TextOf, inside the anonymous namespace, so only OnKeyRelease and OnFocusLost's file can use it. For tx_Datei it breaks out of the switch and returns nullptr, and OnFocusLost relies on that nullptr to skip the file-name field. I want to move the function out of the anonymous namespace as FieldText and declare it in the header with a default index of 0. Copying the switch elsewhere would let the two copies drift apart. Because it is now general, tx_Datei should return &state.tx_Datei. Returning nullptr there would wrongly signal "no such field".

That change would make OnFocusLost normalize the file path as if it were a decimal, so it now has to return early on tx_Datei explicitly. The documented rule that tx_Datei has no reaction stays true. A ratio index outside 0..5 still gives nullptr, and the header comment should say so. Tests should pin down three things: FieldText returns the file-name text, it returns nullptr for an out-of-range ratio index, and a focus loss on tx_Datei leaves a comma in the path untouched.